When a PGN suite holds a game that can't be replayed, such as one with an illegal move or a malformed FEN tag, setting up that entry throws and ends the caller. Such an entry should instead give the standard start position and report the problem on standard error, so one bad game doesn't break a whole suite run.

Today set_up_pgn_entry builds a ChessGame from m_game_text, goes to its start, sets the position from the start FEN and replays each move with make_move. Nothing catches anything, so an exception from parsing, from set_fen on a broken FEN tag, or from an illegal move goes straight out of setup to whoever asked for the entry. I could try to validate the game text in advance, but the replay itself is the only reliable check. So I wrap the whole replay in a try block and catch std::exception. On failure I print a line starting "GuiBook::setup()   error  nbr=" with m_current and the error text, reset to the start position, and still return true.

Resetting matters because a failure partway through the replay leaves the position half-played. The header comment for setup should also say that such entries give the start position. A test should load a suite with one illegal game, one bad-FEN game and one good game. Entries 1 and 2 should each give the start position with the message prefix and the right number on stderr, even when the position held another game beforehand. Entry 3 should still replay normally.